The log generator's description of what to produce (shape, number of weeks, ending morning, time zone, seed) is called a "spec" throughout: the struct, the presets, `writeLog`, `makeLog`, the loggen tool, the benchmarks and the tests. That word suggests a fixed format specification, but the value is really a recipe for one particular generated log. The struct should be renamed to `LogPlan`, and every parameter and local that holds one should be renamed to match, so the vocabulary is consistent. Output must not change: the same plan still gives the same bytes.

Right now the generator's public surface is built around a struct, LogSpec. It has a shape (week or storm), a week count defaulting to one, the morning after the last night, a time zone name and a seed. ordinaryWeek, stormWeek and ordinaryWeeks(count) return preset values. writeLog resolves the zone, walks the weeks forwards to endingOn, seeds a Random per week from the seed and the week index, and hands each week to a WeekWriter. makeLog collects the sink output into a string. WeekWriter keeps a reference to the struct and reads its shape twice. When the shape is storm, the constructor raises the wake-ack rate and the bracket cap. When the shape is week, a restart is added with probability 0.45, but only if the awake span it picks is longer than three hours.

The only problem is the name. "Spec" reads as a description of the log format, or as a test spec. What this value actually says is which log to make and how. I want the type, its member in WeekWriter, and every parameter and local to say "plan" instead. The member becomes plan_, the factory locals become plan, and the writeLog and makeLog parameters become plan. That way a reader of writeLog(plan, sink) knows at once what is being passed.

I am doing a straight rename and not keeping LogSpec as an alias next to LogPlan. An alias would leave two names for one thing, and the point is one vocabulary. The struct is internal to the bench code, so I can update every user in the same change. I also leave the fields and their defaults untouched: shape, weeks, timeZone, seed and endingOn keep their names. The loggen tool's --seed and --tz options still write into them, so the command line does not move.

Behaviour has to stay byte-identical. Nothing in the rename touches the seeding expression, the XOR with 0x9E3779B97F4A7C15 times week plus one, the week loop bounds, or the last-week flag. The storm and week branches in WeekWriter read the same field through the new member name. writeLog still returns false for an unknown zone or an unresolvable morning. None of the logic moves; only identifiers change.

Every place that mentions the type has to follow. The header needs the struct, the three factory declarations, writeLog and makeLog updated, along with its top comment, which should say the same plan gives the same bytes. The loggen main builds one, assigns presets, and sets seed and timeZone. It also prints plan.timeZone in the unknown-zone error, and that message text stays as it is. The benchmark helper builds a default LogPlan to get the default zone name. The generator tests declare locals of the type. The test named SameSpecGivesSameBytesAndSeedChangesThem can keep its name; renaming it is optional and would only change test filters. Anything else that mentions the old name probably still needs a look, since the compiler will flag any miss.

No new test is needed because behaviour does not change. The existing generator tests already pin what matters. makeLog(ordinaryWeek()) must still equal the stored week log, so the output bytes are unchanged. Bumping the seed must still change the bytes. An unknown zone must still make writeLog fail. Three ordinary weeks must still analyse to 21 nights, and the storm week must still be large. If all of those pass after the rename, and the tool and benchmarks build, I am done.